Debugging a compiled program under gdb does not work well from the terminal. When gdb runs as vornc's child, Ctrl-C or Ctrl-\ at the terminal can end vornc itself rather than just stopping the program. And while the program is busy computing, Ctrl-C does not pause it for gdb. The emulator that runs the program also needs to keep running alongside vornc while gdb is in the foreground. Ctrl-C should stop the debugged program and hand control back to gdb, Ctrl-\ should not end vornc, and vornc should clean up the emulator when debugging ends.

Today a child runs only through run_child, which forks through start_child and waits for the child to end. exec_child restores the signal mask, sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent is still there. Outside that, SignalForwarding passes SIGINT, SIGTERM and SIGHUP on to the running child. Nothing there treats a debugger at the terminal differently. The terminal sends SIGINT and SIGQUIT to the whole foreground group, which includes vornc, so vornc is exposed to them while gdb runs. There is also no way to start a child that keeps running while vornc goes on to start a second child, and debugging needs exactly that: qemu-mipsel with its gdb stub, plus gdb.

For the background child I want a small interface that starts it and returns its pid, polls whether it has ended, and kills and reaps it. It can reuse exec_child with no capture descriptor, keep the error pipe so that a failed exec reports its errno, block the forwarded signals around fork as before, and flush std::cout first. If the exec fails, the child must still be reaped before returning -1. Ending it means SIGKILL unless it has already exited, and then a waitpid loop that retries on EINTR.

For the debugger run I considered letting the terminal's Ctrl-C reach the engine directly by keeping it in the foreground group. I prefer to put the engine in a process group of its own. Then the terminal's signals miss it, probably sparing it a stray SIGQUIT and leaving the timing of its interrupts to vornc. While the interactive child runs, vornc ignores SIGQUIT, the way system() does, and catches SIGINT with a handler that passes it to interrupt_to. qemu-mipsel then stops the program and tells gdb. gdb's own interrupt alone cannot do that while the program computes. If no interrupt_to is given, SIGINT is simply ignored. Scoping this in an RAII object at the top of run_child restores the previous dispositions on every return path.

The details are where it can go wrong. The handler must only save and restore errno, read a sig_atomic_t pid and call kill. SA_RESTART keeps vornc's waitpid and reads from being disturbed. A child forked while vornc ignores SIGQUIT would keep that disposition across exec, because exec preserves ignored signals. So the interactive child must reset SIGINT and SIGQUIT to SIG_DFL before it execs, and gdb then gets the terminal's signals itself. The own-group child calls setpgid(0, 0) in the child after restoring signals. The early return in run_child, taken when a signal was received before the start, still runs the destructor.

The header needs the new fields (own_group, interactive, interrupt_to), the three declarations and sys/types.h for pid_t. Whatever runs the debug session still needs a look. It should probably start the engine in the background in its own group, run gdb as interactive with interrupt_to set to the engine's pid, and then end the background child.

Tests should pin down several things. start_background with a missing program returns -1 with ENOENT. background_ended is false while the child runs and true, with its status, after it exits. end_background kills a running child and is harmless on one that has already exited. During an interactive run, SIGINT sent to vornc reaches the interrupt_to process and vornc survives, SIGQUIT is ignored, and the original dispositions come back afterwards. The interactive child itself sees default SIGINT handling.